The dispatch library's per-thread lookup has a data race at startup. A thread can take the fast path, which checks for an existing per-thread block, without ever passing the attach once-flag. So it is not guaranteed to see what the attach wrote. The fast path should only trust the thread-local slot once the attach has visibly completed. After detach, it should stop trusting the slot.

Today thread_block first calls existing_thread_block, which reads the platform TLS slot. Only if that yields nothing does it go through std::call_once on attach_once and then own_thread_block. A thread that never passed call_once has no happens-before edge with process_attach. That matters when the attach was done by the system rather than by the once-flag, for example DllMain on Windows. Such a thread could read the TLS slot, or state that lock_create and tls_create set up, without ordering. Putting every call through call_once would fix the ordering but would slow the common case.

My plan is a std::atomic<bool> attached. process_attach stores it with release right after tls_create succeeds and before own_thread_block. The fast path loads it with acquire before consulting existing_thread_block. Otherwise it falls through to call_once as before. process_detach clears it first, so later lookups stop using the fast path. Whether falling back to call_once after detach then behaves correctly still needs a look. If tls_create fails, the flag stays false and every call takes the slow path. A test should attach from one thread, then call thread_block from several new threads and check that each gets its own valid block. Ideally it runs under a thread sanitizer to confirm there is no race report.